Loading a hosted instrument works only by its position in the known-plug-in list. If a scan adds entries while the user is picking one, the positions move and the wrong instrument can be loaded, or none at all. Callers need a way to load the entry the user actually chose, by its identity (same file and unique id), wherever it sits in the list now. If the list no longer holds that entry, the load should fail cleanly and leave no instrument loaded. That matches what happens when an index is out of range.

Today `HostedInstrument::load` takes the `hostedPluginLock`, clears the wanted name and state under the lifetime lock, unloads the current instrument, and passes control to `loadLocked`. That function bounds-checks the index against the list's types and then creates the instance from `types.getReference (index)`. The index is only meaningful for the moment it was read. A scan running in between can insert entries and shift it, so a user's choice can resolve to a different plug-in.

I'm adding a second `load` overload that takes a `PluginDescription`. It searches one copy of `list.getTypes()` for an entry that `isDuplicateOf` the description and creates the instance from that entry. I use the list's own entry rather than the caller's description because it reflects what the list holds now. Both overloads need the same preamble and the same creation code. So I'm moving the clearing and unloading into `clearForNewLoadLocked` and the instance creation into `createLocked`, which `loadLocked` now calls after its bounds check. The index path therefore stays the same in effect. As with a bad index, a description that is no longer listed still unloads the current instrument first and then returns false. The header documents this.

The processor gets a matching `loadHostedPlugin (const PluginDescription&)` that unloads and returns false when it doesn't host instruments, as the index version does. UI callers probably need to switch to it. A test should reorder or extend the list between selection and load and check that the intended plug-in loads. It should also check that a missing description returns false with no instrument left.